A reply whose head fits within the head limit is still rejected when a single field in it is very long, for example a padding header close to the whole limit. Any one field should be allowed to be as long as the head limit permits. Broken fields must still fail with a clear reason: a field with no name gives "bad field", and a control character in a value gives "bad value".

Today `normalisedHead` only repairs line endings and adds the missing space after a reason-less status line. It then hands the whole head, every field included, to the strict Beast parser. That parser stores each field, so a long but harmless field probably hits a limit of its own before our head limit applies. Raising that limit would only move the ceiling, and the parser would still store fields we never read. What the parser needs are the fields that decide framing: Content-Length, Transfer-Encoding and Connection, compared case-insensitively. So I build its head from the status line plus those fields only. I check the other fields the way it would, requiring a name made of token characters and a value free of control characters, and then drop them. The function returns either the head or a failure reason.

The edge cases are folded continuation lines, which stay only when the field they continue is kept, plus bare LF line endings, the reason-less status line, and the blank line that ends the head. Tests should cover an empty name giving "bad field" and a 0x01 byte in a value giving "bad value", checked for each split of the input. A further test should show that a field of kMaxReplyHead - 100 bytes followed by Content-Length: 1 parses to 200 with body "x". An oversized head must still fail with "header limit exceeded".